Saving a large picture as BMP or TGA builds the whole encoded file in memory before writing it out. For big images this roughly doubles memory use, on top of the bitmap. PPM output already goes to disk in pieces. BMP and TGA should do the same: write straight to the file, still atomically, and produce exactly the same bytes as the in-memory encoding, with or without alpha.

At the moment, writePicture streams only PictureFormat::Pnm, through codecs::writePnm into a FileSink inside writeFileAtomically. Every other format goes through encodePicture. There, encodeBmp and encodeTga reserve and fill a Bytes holding the header plus all pixel rows. I want to split each encoder into a write* that puts its header into the ByteSink and then claims one row at a time. encodeBmp and encodeTga then just run write* into a presized BytesSink, so the streamed file and the in-memory encoding cannot drift apart. In writePicture I pick the streaming function through a function pointer rather than adding more branches. The non-empty-bitmap condition stays, and the header comment moves to cover every write*.

A few details need care. BMP is bottom-up, so I iterate y from h-1 down, and rows are padded to stride. Because claimed memory is no longer pre-zeroed, I have to memset the padding tail myself. TGA writes its 26-byte footer after the rows, reusing the small header buffer. The size checks (65535 per side for TGA, 4 GB for BMP) still run before anything is written. The test should use an odd width such as 701 so BMP padding appears, cover alpha on and off, and compare the file byte-for-byte with encodePicture. It should also read the file back and confirm no temporary files remain.